The web service checks submitted unfold options only for their type. A value the command line would reject, such as `"pieces": "bogus"`, still creates a job, and that job then fails. A misspelled option name is refused with no hint of the right one. The form also has nowhere to learn which options exist, their ranges or their choices.

Out-of-range or invalid options should be refused when the job is submitted, before any job is made, using the command line's exact error words. A close misspelling should get a suggestion, for example "did you mean 'page'?". The service should also serve the list of options, grouped as the form shows them, so that it cannot drift from `unfold --help`. Anonymous callers should not be able to read that list.

Today the server's `unfoldArguments` turns the options object into "--name=value" arguments and checks only the types. Its own comment says the range is checked by the command itself. The range knowledge (`Bounds`, `kPageSide`, `kLugWidth`, `describe`, `outside`, `pageRange`) sits inside the command-line unfold source, where the server cannot reach it. So a bad value gets all the way into a job before it is caught. The current Serve test encodes exactly this: it runs `{"pieces": "bogus"}` as a job, expects the stage "failed", and expects a 409 for the sheet.

The root cause is that each option is known in several places: the command's parser, its help text, the server's type check and, probably, the form. I want one table of options. Each entry would give the name, type, stage, group, label, help text, unit, range, choices and the `UnfoldOptions` member it fills. The command line would parse through it, and the server would validate and describe through it. I could instead copy the bounds into the server, or have the server run the command to validate. Copying drifts, and running the command is slow and still produces a failed job. So I am moving the bounds out of the unfold source and into the shared table. The small text helpers `number` and `thousands` move out with them, so that both sides format limits the same way.

The messages must stay the command's. The test compares the server's error, plus a newline, against the CLI's stderr line after stripping "kivano: error: ". Three kinds of rule need covering:
- A choice: `--pieces bogus`.
- An exclusive lower bound: `--lug-width 0` must be above 0.
- A page whose sides are each too large: `--page 1e9x1e9` falls outside each side's 20 to 10,000 mm range, and its area also exceeds the 4 m² cap. Only one of those two rules can produce the message, and the shared check must produce the same one on both sides.

For unknown names I want a nearest-name hint only when it is close, at most two edits. That way "pages" yields "did you mean 'page'?" but a wild name yields no guess. Malformed JSON and oversized input must still be refused as they are now.

Named papers also go into the table (A3, A4, A5, Letter, Legal, with L for landscape). That makes `--page A4` valid. The unfold test that used A4 as the bad page value therefore has to use something the command still rejects, such as A9. The margin rule, below half the page's shorter side, depends on the page. It needs a look to see where that cross-check lives once the table exists.

The Serve test splits in two. An unreadable model (no_faces.obj) remains a job failure, with the command's line and a 409 for the sheet. The three option cases must each return 400 with the CLI's text, and no job is created. A new test reads the options endpoint and collects every option name across the groups. It checks that there are at least 16 names and that each appears as "--name" in the output of `unfold --help`. It also checks that an anonymous client gets 403. The malformed-request test's expectation for "pages" gains the suggestion.